The resumable HTTP downloader mishandles several real-world answers. When the server redirects, the first 3xx answer is judged and rejected, so the download fails. A server that ignores the range and sends the whole file as a 206 starting at zero is rejected too. A range it answers at another place, or refuses with 416, fails the same way on every retry. Stopping the worker or closing the program can show a network-error box. The access token should go only to the host it was issued for. Resumes should also truncate and seek correctly.

Today `Transfer::Decide` judges whatever status arrives. For a 3xx answer that means no accepted blocks. `OnBody` then returns 0 and ends the transfer, and `Download` reports a network failure. Decide is probably driven from `OnHeader` at the end of each header block, so it already runs once per answer. I can skip redirects in `Decide` and let the final answer decide. `OnBody` must also let a redirect's body through by returning the full count instead of 0. A rejected non-redirect answer still ends the transfer.

The range check accepts a 206 only when its start equals our offset. A 206 whose Content-Range starts at 0 is in effect the whole file, so I treat it like a 200: reset `offset_` to 0 and accept. For a 206 at any other start, or a 416 that `AlreadyComplete` does not explain, retrying asks for the same range and gets the same answer forever. In those two cases I empty the partial file so the next attempt asks for everything. That needs the file still open, so `CloseFile` moves after those checks in each branch. A 5xx or a refused login leaves the partial file alone, because it is still good data.

Stopping needs its own path. I pass the `CurlEasy` itself to `Attach` and keep a pointer, so `OnProgress` can return 1 when `Stopped()` is true, even before any blocks exist. After `Perform`, if there is no result and the handle says it was stopped, this is the worker's stop or the program closing. It is not a network problem, so no message box. I call `Settle` so the blocks act on a stop that fell between two pieces of data, then close the file, set `kDownloadStopped`, and return `kDownloadStoppedResult`. `DownloadBlocks::StopWanted` becoming a member that asks the stop source fits this.

The file handling in `Accept` is fragile. It resizes by path with `fs::resize_file` while the `FILE*` may still hold buffered bytes, then calls `fseeko` and `fallocate` directly. The platform file helpers flush before truncating or reserving, and `ReserveFileSpace` already skips a zero length. So `Accept` can use `ResizeFile`, `SeekFile` and `ReserveFileSpace` on the handle, and the `fcntl.h` include can go. The literal event codes 40, 70 and 81 become `kEventBytes`, `kEventPause` and `kEventResumeOffset`, which now live in `DownloadState.h`.

For headers, the access token goes in the second, host-bound list of `SetHeaderLines`. Now that redirects are followed, it then stays with the original host. The URL is set through `SetUrl` and the request runs through `Perform`, matching the other requests. I should still check that `CurlEasy` follows redirects with these settings and only drops host-bound lines when the host changes.

Tests should cover:
- A 302 then a 206 at the right offset completes and keeps the partial data.
- A 206 at byte 0 when resuming rewrites from the start.
- A 206 at a wrong offset, or a 416 that is not complete, empties the file and returns the network error.
- A 404 or 410 still returns not-found, and a 500 leaves the partial file unchanged.
- A stop requested mid-transfer returns the stopped result with no message box and a file cut to what was reported.